The Qt test sources for the socket view controller, plus the push-server helper, the protocol tests and the benchmark next to them, do not match the project's formatting style. Many lines run past the column limit. Data-table rows are wrapped by hand in several different ways. One include list is out of order. Enum and constructor layouts differ from the rest of the code. Running the formatter over these files would rewrite them. Reformat them so they match the style and later diffs contain only real changes. Test behaviour, row names and expected values must stay exactly as they are.

Right now the socket view controller test has many lines wider than the rest of the project allows. Examples are the connection check in the open helper, the `waitFor` call inside `deliver`, the greeting comparison built with `QStringLiteral(...).arg(...).toUtf8()`, and most of the `QTest::newRow` rows in the framing and dispatch data functions. Where rows are wrapped, they are wrapped by hand: a continuation `<<` is sometimes aligned under the first `<<` and sometimes indented by a fixed amount. The neighbouring files have the same drift. `QTimer` is included before `QTcpSocket` and `QThread`. The `Record::Kind` enum sits on one line. The `PushServer` constructor uses the leading-comma initializer style. Long `spinUntil` and `printf` calls run past the limit.

None of this changes behaviour. The cause is simply that the files were written or last touched without the formatter's current settings, so any later edit picks up unrelated whitespace noise. I want to run the project's formatter over these files and accept what it produces, rather than hand-tune each line. Hand wrapping is what created the inconsistency in the first place. Wrapping regions in format-off guards would keep the tables pretty but make the check unreliable. The formatter's output has some quirks. A trailing `<< ""` ends up on its own line in the dispatch rows, `spinUntil(` breaks right after the parenthesis, and the empty-identifier row in the protocol test splits oddly. I accept these rather than fight them, because a stable, reproducible layout is worth more than a slightly nicer one that drifts back.

Semantics are the part to watch. Adjacent string literals must stay adjacent. The greeting row joins `"@ver@ios-" PADSIGN_SHORT_VERSION "\n"` through literal concatenation with a macro, so a break may fall before that group but never inside it. Byte escapes such as `"\xe3\x80\x80"` and `"\xff\xfe"` must stay intact. The two-part `printf` format string in the benchmark is already split into adjacent literals, so re-indenting it is harmless. Operator precedence in the framing rows also matters. In the "megabyte line" row the `+` now ends the first line and `line("{}")` moves to the next line, but it still binds before the `<<` that follows, so the row still carries the concatenated bytes and then `2` and `2`. Lambdas keep their capture lists and bodies, and only their line breaks and indentation change.

The include reorder only matters if some header relied on an earlier one. `QTimer`, `QTcpSocket` and `QThread` are independent Qt headers, so sorting them alphabetically should be fine. It is probably still worth a build to be sure. Changing the enum layout and putting the constructor initializer on one line do not change meaning either.

Other files in the same directory probably need the same pass for consistency: the benchmark, the protocol line tests and both halves of the push-server helper. If more sources under the tests still carry the old layout, they should be included too, so the formatter check comes out clean across the whole tree. I should also take a look at whether the formatter configuration itself needs to be committed or adjusted, so the result stays reproducible.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. Every data row should keep its exact name, column count and values, because a misplaced `<<` during reformatting would shift a column and break the row. The formatter run in check mode should report no differences on these files afterwards.